The backoff logic after a failed accept is hard to read. The timer member is named `acceptPause`, while the current wait length is a bare `pause`, so a reader can't tell from the name which one holds the duration. The long one-line update in `acceptLater` makes it worse. I want clearer naming and formatting in the accept path, with no change in behaviour. While tidying, the connection class comment should not tie connections to a browser.

Right now `PageSite` keeps an `asio::steady_timer acceptPause` and a `Clock::duration pause`. When an accept fails for any reason other than `operation_aborted`, `acceptLater` sets `pause`. If it is zero it becomes `FirstAcceptPause`; otherwise it doubles, capped at `LongestAcceptPause`. It then arms the timer, and when the wait ends without error it calls `accept()` again. A successful accept resets `pause` to zero. The logic is fine, but the names point the wrong way: "acceptPause" is the timer, not the pause, and "pause" on its own says nothing about which pause.

I'll rename the timer to `acceptTimer` and give the duration the name `acceptPause`, which describes what it holds. I prefer that over inventing something longer like `acceptBackoff`, because the constants are already called `FirstAcceptPause` and `LongestAcceptPause`, and the member should match them. The ternary update is too long for one line, so I'll break it at the colon. I'll keep the same zero-check and `std::min` cap rather than restructure it, because this is a rename, not a rework. The `PageConnection` comment drops "of the browser", since a connection can come from any client.

Edge cases stay exactly as they are: the first failure waits `FirstAcceptPause`, later ones double up to the cap, and a success resets the pause. These members look private to `PageSite`'s accept path, but I still need to search the project for other uses of `pause` or `acceptPause`, such as shutdown code that cancels the timer, so that every reference gets renamed. Any existing test of accept backoff should pass unchanged.